The device simulator has no video side. It answers TALQ over UDP and serves HTTP, but a video client that connects to a simulated device's AV ports finds nothing listening. That leaves the live-video client with nothing to test against: not picture decoding, and not failures such as bad credentials, a busy device or a device that accepts and then never answers. The simulator should serve each device's configured AV ports as RTSP and honour the per-device video faults.

Today the server config has UDP ports and a set of web ports, and Setup makes one listener per web port. Accepted connections become Conn entries in conns_. Nothing in the server knows about RTSP. I am adding a set of AV ports to the config, filled from each device's av_port1..3, skipping zeros. Each port gets its own listener with its own epoll tag, so accepts go to OnRtspAccept and not the HTTP path. A port that is already a web port stays web. Accepted sockets are matched to a device and stream by local address and port through AvDeviceAt. I refuse with a reset if no device matches, the device is not up, or conns_ plus the new silent_ map would exceed max_conns.

The rtsp-silent fault needs its own state, because those sockets are not HTTP conns. Each is a small SilentConn holding the fd, ConnInfo and device, keyed by connection id, watched for input so it can be drained, and closed by a timer after http_hang_ms. That calls for OnSilent and CloseSilent. Working connections go to an RtspService member, which the header needs to include. Tests should pin AvDeviceAt's port-to-stream mapping, the fault names, and that each failure kind reaches the client quickly.